The clock-link header, its implementation and its tests no longer match the project's formatting rules. Trailing comments on the opcode enums and on the sent-message declarations are padded to columns that the formatter no longer produces. A few one-line function bodies and wrapped calls are broken up differently from what the configured line length yields. As a result, anyone running the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to bring these files into the formatter's canonical layout so later changes show only meaningful differences. Behaviour must not change.

In the header, the opcode enums for the clock link (zcAnmelden through zcWetter) and for the display clocks (ruKurz, ruZeit, ruSuche, ruAdresse and the rest) carry trailing comments. These comments are padded with extra spaces beyond the single-space gap the formatter puts before an aligned comment block. The ruKurz/ruZeit pair is pushed well out, and ruSuche and ruAdresse sit at that same column. The declarations from ClockTime to ClockWeather are also aligned one column further right than the formatter aligns them against ClockRegistration. The cause is simply hand alignment, or an older formatter setting, that the current configuration does not reproduce.

The fix is to run the configured formatter over the affected files and keep what it emits. I won't realign by hand to some other taste. Hand alignment would drift again at the next format run, and the point is that a format pass on these files becomes a no-op. The same pass touches related files. The weather-letter predicate IsWeatherLetter collapses to a single line. The lambda passed to TRaspberryUhr gets its own line in the TZentraluhr constructor. The SendRaspiUhrZeit and SendRaspiSuche calls join onto one line each because they fit the limit. The table of rows in the Wake-on-LAN test has its trailing comments pulled in to the standard gap.

The edge case to watch is anything that is not whitespace. The enumerator values must stay the same: 9, 16, 17, 18, 21, 22, 23, 6, 7, 4, 3, 0, 15, 19 and 245. So must every comment's text, the function signatures and the test data strings. The ruAdresse comment line is long, and the formatter leaves it on one line rather than wrapping it. I should check that it still reads as one comment. Some of these lines look like tables a human might prefer aligned. If someone objects, the answer is a formatter-off region, not manual spacing. I'm not adding any.

No new test is needed, because nothing observable changes. What must hold is that the existing suite, including ZentraluhrTest's WakeOnLanOnlyForRowsThatAskWithAValidMac and the search test, builds and passes unchanged. A second formatter run over these files should produce nothing. A whitespace-insensitive comparison should show no difference at all.